A module playing in the separate renderer process can only be played or stopped. Stopping drops it back to the start, so a listener who wants a short break loses their place. The renderer needs a real pause: it should hold the sound exactly where it is, keep the module and its pattern and row unchanged, and go on from the same sample later, with nothing lost and nothing heard twice. It also has to tell the caller whether a module is actually being held.

Right now the renderer knows only `playing_`. Play returns early when no module is loaded or `playing_` is set, and otherwise starts the module. Stop clears `playing_` under `m_`. No state lets the pipeline sit still while the module keeps its position. The GStreamer media engine and the client-side `RendererModuleEngine` are gaining pause and resume, and the protocol is getting `Op::Pause`, which answers Ok or Failed, and `Op::Resume`, which has no answer. So the renderer has to handle both ops.

I add a `paused_` flag that only the main thread touches. Pause sets it and moves the pipeline to `GST_STATE_PAUSED`, so the streaming thread halts at the sink and the sound server's stream stays corked with what it already holds. Resume clears the flag and goes back to `GST_STATE_PLAYING`. I don't reuse stop and play for this, because restarting would throw away the buffered audio and the position. Pause sends the caller its return value through `sendReply`. That value is true only when something is actually held, so a stopped module, a missing pipeline or a module that isn't playing reports false.

A few edge cases need care. A play that arrives while paused must resume, not restart, so the early return in play now fires only when `playing_ && !paused_`. Stop clears `paused_`. If a state change fails, I drain the bus and report an output failure when `shared_->rendering` is still set.

Tests should cover several things. Pause returns Ok while playing and Failed when stopped. Pattern and row stay frozen while paused. Resume carries on from the same place. Play after pause does not restart the module. Stop after pause leaves it unpaused.